The code mixes naming styles. Free functions, methods and data members are written in PascalCase (for example `CurrentCalendar().Picture.Months`, `target.SetDrawWidth`, `loader.Decode`). The Qt code they call is camelCase, so the two styles sit side by side on the same lines. Include blocks are also in no particular order. I want functions, methods and members in lower camel case throughout the picture engine and everything that uses it: the wizard, the tests and the benchmark. Includes should be sorted alphabetically. Nothing the user sees should change: no behaviour, no message text, no file names.

The picture object code uses PascalCase for nearly every callable and member. The file-local helpers are named this way (`ValidMonth`, `Entry`, `IsRecognisedExtension`, `SameFile`, `CopyFile`, `DevicePixels`), and so are the public entry points (`MonthPicturePath`, `ClearMonthPictures`, `DrawPictureFrame`, `AssociatePicture`, `ErasePicture`, `PicturePlacement`, `PictureFailureMessage`, `DrawMonthPicture`). It also reaches into calendar members written the same way (`Header.FolderName`, `Picture.Months`, `Month`, `FileExtension`, `FitMode`, `Left`/`Top`/`Width`/`Height`), `DrawingTarget` methods (`SetFillColor`, `Box`, `IsPrinter`, `DpiX`, `PaintPicture`) and `PictureLoader` methods (`Open`, `Error`, `ExtentHiMetric`, `PixelSize`, `Decode`). Meanwhile `QFileInfo::exists`, `placed.isEmpty()` and `image.isNull()` are camelCase, so every function reads in two styles at once. The include list is also unsorted: `platform/messages.h` sits before `engine/drawingtarget.h`.

I'm moving functions, methods and members to lower camel case, and leaving types and constants as they are. `MonthPicture`, `PictureObject`, `DrawingTarget`, `PictureLoader` and `PictureError` keep their names. So do `White`, `MmPerInch`, `CopyChunk`, `CRLF`, the enum values `DrawingTarget::FillDownwardDiagonal` and `MessageReply::Yes`, and the `True`/`False` flags. That matches the usual Qt split and keeps the rename mechanical.

One rename needs a real choice. Lowercasing `Entry` to `entry` would collide with the local `MonthPicture &entry` used in `associatePicture`, `erasePicture` and `drawMonthPicture`. Renaming every local instead would spread the change further for no gain, so the helper becomes `monthEntry`, which also says what it returns. `CopyFile` becoming `copyFile` is fine: it lives in the anonymous namespace, and `QFile::copy` is a member, so neither clashes. The other helpers lowercase directly.

The behaviour must stay identical. The `ownCopy` check that avoids erasing the file being re-associated keeps its logic. So does the write-permission-then-remove sequence in `erasePicture`, the `dpi > 0` fallback to the picture's own pixel size in `devicePixels`, and the missing-file warning being skipped when `target.isPrinter()` is true. All warning strings stay word for word, since the tests compare against them (`missingFileText` rebuilds the same sentence).

This can't be done in this file alone. The header declarations, the calendar definition structs, `DrawingTarget`, `PictureLoader` and the message helpers (`showWarning`, `showMessage`) all need matching renames. Their callers need updating too: the picture wizard step, the benchmark's `setUpCalendar`/`drawPage`, and the engine test fixture. The fixture has a data member called `chosen` that would clash with the renamed `chosen()` helper, so the member becomes `chosenFolder`. Inside `store` I'll call the free function as `::monthPicturePath`, probably to stay clear of a same-named fixture member; that needs a look when I edit the fixture. While sorting includes in the wizard step, its navigation header has to be referenced under `platform/`, so the header's location needs checking. Anything else that includes these headers, such as other engine objects or the store, will surface as compile errors and should be swept in the same pass.

Tests should pin down that nothing observable moved. Associating a picture copies it to `img_MM.ext` and records month, extension and fit mode. Re-choosing a month's own stored copy keeps the file. Erasing clears the entry and deletes the file. Drawing places the image with best fit or stretch inside the picture frame. A missing file warns on screen but not on a printer. The existing engine tests already cover these paths, so renaming their calls and keeping their assertions unchanged is the check. The benchmark only needs to build and run as before.